A failed save to a file with several hard links can leave that file cut short. The only way back is the temporary copy the error message names. Ctrl+C or a SIGTERM/SIGHUP during any save also leaves temporary files behind. Saves should keep the old text recoverable, put it back on failure, and tidy up when interrupted.

Today `saveTextAtomically` writes a temporary file beside the target. Its name comes from `temporaryPathFor`: the target plus ".saving-XXXXXX", or a short ".area" name near the 255-byte limit. It then renames that file over the target. For a multiply linked target it overwrites in place instead, so a failure partway through can leave the file cut short. A signal leaves the ".saving" file in the folder.

My plan is to reserve the space before touching the multiply linked target and keep its old content in a sibling restore file. On any failure I put that content back. I will install a signal guard around the save that removes its temporary files on Ctrl+C, SIGTERM and SIGHUP. The path helpers move into shared code so a loader can find what a kill leaves. The CLI should then report removed leftovers, and any restore copy, before loading.

The header comment must describe all of this. Tests should force a failed in-place write and check that the old bytes come back. They should also send a signal during a save and check that no temporary files remain.